The benchmark suite for the main window has fallen behind the rest of the program and no longer builds. The main window now keeps per-run choices (column sort direction, completion action, exit-when-done and similar) apart from the settings that are saved to disk. Menu commands are now identified by a typed command rather than plain integer IDs. The knob that shortened run pauses for testing is gone. The benchmarks should build and measure the same scenarios as before, set up the same way the test fixture now sets up its window, so the numbers stay meaningful.

Right now the benchmark's Workspace builds a MainDialogContext from only the stored settings and the extract options. Its finishRun callback takes a CAppSettings. Commands are sent as ID_DOWNLOAD_START, ID_REMOVE_DUPLICATES, ID_UNDO_DELETE and ID_SHUFFLE_SORT integers. The sort benchmark reads the direction from settings.columnSortAscending indexed directly by UrlColumn::Url. The window-thread benchmark shortens pauses by setting context.runDelayUnitMilliseconds to 10. Judging by the test fixture and the app's InitInstance, all of these interfaces have moved. The context constructor now also takes a CSessionState, finishRun receives that session state, commands are the Command enum, and the delay-unit override no longer exists.

So the Workspace needs its own CSessionState member next to settings, passed into the context. The finishRun lambda then takes a const CSessionState& and still just returns "done". The column sort direction is now read from space.session.columnSortAscending. That array appears to be indexed by a plain index now, so I convert with ColumnIndex(UrlColumn::Url) rather than indexing by the enum.

For commands I switch to Command::DownloadStart, Command::RemoveDuplicates, Command::UndoDelete and Command::ShuffleSort. BM_MenuCommand100k is parameterised through benchmark Arg values, which are integers. I keep that mechanism: I register the arguments with static_cast<int>(Command::...) and cast state.range(0) back to Command inside the benchmark. The alternative is splitting it into two separate benchmark functions. The cast round trip keeps one body and one registration, and it only depends on the enum having a defined underlying value. The undo after RemoveDuplicates still runs outside the timed region, so each iteration starts from the full list.

The delay override is the one real behavioural choice. The test fixture now sets settings.waitSeconds = 0, and its comment changes from "short pauses" to "without pauses". I do the same in BM_WindowThreadDuringRun, before the dialog is constructed, and build the dialog straight from space.Context() instead of patching the context first. This means runs in that benchmark go with no pause at all rather than 10 ms units, so the wall and thread-CPU figures may not match older numbers. That is acceptable because the benchmark is about how busy the window thread stays during a run, not about pacing. Like connectionCount and envFlags, the value is set on the shared settings each iteration, so repeated iterations see the same setup.

BM_StartRun100k does not touch waitSeconds. It only checks that the dialog is Busy right after starting, so whatever pause setting it gets should not change what it measures. I leave it alone. BM_SortByHeader100k keeps its loop unchanged apart from where the direction comes from.

There is nothing to assert beyond what the benchmarks already check. What matters is that the file compiles against the new context and command types. BM_StartRun100k should still see a busy dialog after Command::DownloadStart. The menu benchmark should still restore the list via Command::UndoDelete between iterations. The window-thread benchmark's wait loop on RunControl().BusyLook() should still end once the five files are fetched. I still need to check that ColumnIndex is reachable from this file's includes, and that Command converts cleanly to and from int for the Arg registration.